When the program asks the user to pick a file to open, a file to save or a folder, the dialogs layer only gets a title and filter. It cannot tell which chooser is asking, so implementations and tests cannot tell the requests apart. Each request should identify its chooser.

NoDialogs is a test stub of UserDialogs. It records the text of the last message, answers No to Yes/No questions and Ok otherwise, and returns an empty string from chooseOpenFile, chooseSaveFile and chooseFolder. The base interface is gaining a leading Chooser argument on all three methods. Because the stubs use override, any override with the old signature stops compiling, so this class has to follow. I am putting the identity in an explicit argument rather than inferring it from the title. Titles are user-facing text and probably translated, so matching on them would be fragile.

Here the argument stays unnamed and unused. The stub still returns empty and its message handling stays the same. The same edit is needed in CliDialogs, BenchDialogs, StartText and the other test stubs. ScriptedDialogs should store the chooser in each recorded file or folder choice, so tests can assert which chooser was asked. For this stub, it is enough that it compiles and its results stay unchanged.